Each benchmark program builds its own test WAV files byte by byte, with its own copy of the RIFF header, and repeats the same startup sequence in main: prepare the sandboxed environment, create the QApplication, mute message boxes, run Google Benchmark. The copies have already started to drift. One writes its full-capacity file straight into the system temp directory instead of the benchmark home, and another sets up its own HOME by hand. I want the benchmarks to share one way of writing a 16-bit mono WAV into the benchmark home and one shared startup, so they cannot diverge again.

In this benchmark file, FichierPleineCapacite assembles a WAV by hand. It writes RIFF, fmt and data chunks with a little-endian lambda and fills kCapaciteSon bytes of 16-bit samples with i * 7919. It saves the result to temp_directory_path() / "sampix-bench-16bits.wav" and returns a std::filesystem::path, which both callers then turn into a QString. main repeats PrepareEnvironnementBanc, QApplication, RemplaceAfficheurMessage and the benchmark calls word for word. The ten-second benchmark has the same header code, and the MP3 benchmark sets HOME and XDG_DATA_HOME itself.

I'm moving these into the shared environment unit. DossierBanc names the home directory so PrepareEnvironnementBanc and callers agree on it. FichierWavBanc takes a file name, a vector of int16 samples and a sample rate, writes the header using the project's own EnTeteWav with TformatWave::f16, writes the raw samples, and returns a QString. ExecuteBancs holds the main sequence. I'm using EnTeteWav rather than keeping a local lambda so the benchmarks test against the header the application itself produces. Keeping a private copy is what let the copies drift in the first place. Taking int16 samples means the caller fills a vector of kCapaciteSon / 2 values and the helper computes the byte count as twice the element count.

Some edge cases matter. The sample cast used to be uint16 and is now int16. The low 16 bits stay the same, so the bytes on disk match on a little-endian machine. The file now lands in the benchmark home, which exists only after PrepareEnvironnementBanc has run. ExecuteBancs calls that first, and the files are built inside benchmark functions, so the order holds. The helper writes raw int16 memory, which assumes a little-endian host. The trames count is cast to int32, and kCapaciteSon / 2 should fit, but that is worth a look. The file name changes to "pleine-capacite-16bits.wav".

Other changes follow. The ten-second benchmark drops gHome and uses DossierBanc for OUT.raw. The MP3 benchmark includes the shared header and calls ExecuteBancs. The header declares the new functions. A small test should check that a file from FichierWavBanc loads through ChargeFichierWav with the expected sample count and 44100 Hz. That pins down that EnTeteWav and the helper agree on sizes.